Moving many songs into a keeping folder on another file system is slow, because each copy is forced to disk on its own before its original is unlinked. The copy is also created directly under its final name, so an interrupted move can leave a half-written file that a listing or a restore takes for a real song. Large cross-file-system moves should be made durable in batches, never show a partial copy under a song's name, never replace an existing file, and never remove an original that changed while it was being copied.

Today `moveFileAt` renames on one file system. Across file systems it calls `copyFileAt`, which creates toDir/toName directly. For a link it does `symlinkat` and then an fsync of the folder. Only after the whole copy succeeds is the original unlinked. Every file therefore pays its own sync, and the destination name exists before its content is complete. Nothing checks that the source stayed the same between the start of the copy and the unlink.

I want the cross-file-system path split into steps that a caller can batch. The first step copies into the target folder under a temporary name that never ends in ".mpg", keeping the original's rights, owner and times, and syncs only if asked. Then comes one syncfs per file system for the whole batch. Naming the copy must never replace anything, so it returns EEXIST if the name is taken. The original is unlinked only if it is still the file that was copied, and ESTALE is returned otherwise. The last step drops the copy under whichever name it holds. The state for this lives in a struct that holds its own handles to both folders, so a batch can outlive the caller's handles. `moveFileAt` stays as the single-file wrapper.

The edge cases are several. Temporary names can collide, so creation retries on EEXIST. A link can change between `readlinkat` and the stat, and that gives ESTALE. A FIFO can take the name after the type check, so the source is opened with O_NONBLOCK. The "unchanged" test compares identity, size, mtime and ctime. Every failure has to remove what that step made. The `isWriteProtected` helper leaves this header, because the refusal checks now go through `rules::check`. I still need to confirm that no remaining caller uses it from here.

Tests should pin down a few things. Temporary names must never look like songs. Naming must refuse an existing target and leave it intact. The unlink step must give ESTALE and keep the original when the source is modified after the copy. Dropping the copy must clean up both before and after naming. `moveFileAt` must behave as before for single files.